When a conversion run ends, the closing box gives only a block of detailed text describing what the run did, group by group. Operators want a proper summary view of the last run. They want to open it from the closing box with "Ver resumo…" and check the outcome at a glance without reading the long text. Tests need to drive and inspect this view without a real modal dialog.

Right now the window keeps one thing about a finished run: the text built by detalhesDaExecucao from the ResumoConversao, the TConversaoProtegida state, the elapsed seconds and the removed copies. It stores that text in m_detalhes and exposes it through detalhesUltimaExecucao. Nothing keeps the run's account in structured form, so a summary dialog has nothing to draw from except prose. I will keep a TDialogoResumo::Dados member, m_resumo, next to m_detalhes. I will fill it where the details text is built, so both describe the same run. I will expose it read-only as resumoUltimaExecucao and add abreResumo(QWidget* pai) so the closing box can open the view over itself.

Showing the dialog goes through a new std::function hook, mostraResumo. It follows the same pattern as mostraVerificacao and confirmaConversao: exec() by default, replaceable by tests. That keeps tests from blocking on a modal. The header now has to include TDialogoResumo.h, because the Dados member is held by value. The .cpp still needs to fill m_resumo at the end of each run and probably reset it when a new run starts, so a stale account never shows. The closing box also needs the "Ver resumo…" button wired to abreResumo. Tests should check that after a run, resumoUltimaExecucao matches that run. They should also check that abreResumo calls mostraResumo once with a dialog carrying those same data.